The code that collects crash-budget records' (origin, sequence) names into a sorted list is written out twice: once in the duplicate-name check and once where `CrashBudget::admit` merges its own records back in. Meanwhile the header exposes a record-equality helper that only a test uses. I want one shared way to get those names, so the two callers cannot drift apart.

Today the header declares `sameCrashBudgetRecord`, which compares origin and sequence. The only caller I find is the state round-trip test. The code that actually relies on a record's name works differently. `namesRepeat` and `CrashBudget::admit` each build a vector of (origin, sequence) pairs, reserve space for them, and sort it. Then `namesRepeat` runs `adjacent_find` on it, and `admit` runs `binary_search`. If someone later edits one copy of that loop and not the other, the duplicate check and the merge would disagree on what a name is.

I replace the equality helper in the header with a function that returns the sorted names. It needs `<utility>` for `std::pair`, and both callers will use it. For the test I check `origin` and `sequence` with two separate `EXPECT_EQ`s, so a failure says which field differs. I keep `std::pair` as the return type rather than adding a new name type, because both callers already search pairs directly. Behaviour should not change. The test should still round-trip each record's time, hash, origin and sequence.